The test tree is flat: test files pull their helpers in by bare header name, for example "launched_program.h" and "wait_until.h". Nothing shows which helpers are shared test support and which belong to a feature area. The tests should instead include these headers by paths that say where they live, such as the program-launching support or the shared fixtures. The test sources should also follow the project's current formatting style. This makes the suite easier to move around in and to extend, for instance with new end-to-end tests for further hardware sources.

This end-to-end test launches the built program against a scratch folder. That folder serves as HOME and as the simulated camera directory. The test then drives the program over its loopback HTTP bridge. It includes two helpers by bare name: "launched_program.h" for the `orx::test::LaunchedProgram` base class, and "wait_until.h" for `orx::test::wait_until` and `PollEvery`. A bare include only resolves if the include paths point straight at the folders that hold these headers. The test tree is being split into subfolders: a support area for program launching, servo bus simulation and shared fixtures, and feature areas such as live_session and recording. Once that split happens, the bare names break or hide where things come from.

So the includes become "support/program/launched_program.h" and "support/fixtures/wait_until.h". That matches what the sibling tests use after the move. The strict session test pulls "support/fixtures/wait_until.h" and "support/fixtures/simulated_cameras.h". The new station end-to-end test includes "support/program/launched_program.h" next to "support/servo_bus/servo_bus_sim.h". One option is to keep every subfolder on the include path and leave the bare names alone. I don't want that: the reader would still have to guess which folder a header sits in, and headers with the same name in different areas would collide. Rooting the includes at the test tree fixes both. It does assume the build adds the test root as an include directory. I should check the build file for that, not assume it.

The second part is formatting. This file uses four-space indents and flush-left `public:`. The other reorganised tests use two spaces with an indented ` public:`, and a wider line limit. The Program constructor now fits on one line. The `start_request` JSON initialiser is split one field per line. I'm applying this whole-file reformat together with the path change, so the suite ends up consistent in one pass. It is purely whitespace and layout. No assertion, request body, status code, timeout or message text changes. `call` still passes 10 to `LaunchedProgram::call`, the client read timeout stays at 10 seconds, and the poll interval stays at 20 milliseconds.

The strict session test also moves from `orx::live` to `orx::live_session`. This file does not use that namespace; it only touches `orx::test`, so it needs no namespace edit. The `Program` subclass keeps calling the `LaunchedProgram` constructor with the same four-field brace list: program path, sim dir, home, empty env. The header's new location must not change that aggregate's field order. The station test builds it with designated fields `program`, `sim_dir`, `home`, `env`, which agrees with positional use here.

Some things still need a look. If any other test still includes "launched_program.h" or "wait_until.h" by bare name, it must move too. The CMake target for this test must still define `ORX_PROGRAM_PATH` and depend on the program binary.

No new test is needed, since behaviour doesn't change. The existing cases are the check. LiveSessionOverTheBridgeAndOrxframe should still see session "1", JPEG frames on streams 2 and 3, the 410 "frame replaced" for a stale token, the ORXR render of 16 + 640×384×4 bytes, and a snapshot in Downloads. UnplugMidSessionThenTearDown should still exit cleanly with status 0 after the camera file is removed. If the build compiles and both pass unchanged, the move worked.